The test in which two hub processes share class data, with a hand-in made through one and seen graded through the other, has a few statements wrapped more narrowly than the project's line-length style allows. The pupil login object, the login call and the hand-in call should be laid out the way the formatter now lays them out. The test's behaviour stays unchanged.

The test AHandinThroughOneIsSeenGradedThroughTheOther builds a login Json from the group's join_code, number "01" and the first listed pupil's code. It posts that to /api/pupil/login on the first process, keeps the set_cookie, and then posts a hand-in script to /api/assignments/{id}/handins with that cookie. These statements are split across short lines at a narrower column than the project's wider formatting limit. Now that the hub can also run as several processes on one PostgreSQL database, this test is being touched anyway, so I bring it in line with the formatter instead of leaving the old wrapping.

This is whitespace only. The login object goes onto a single initializer line, the login call fits on one line, and the hand-in call breaks after the assignment and aligns its arguments. The keys, values, endpoints, script text and assertions all stay as they are. No test logic changes, so the existing assertions (status 201, non-empty cookie) are still what pin the behaviour down.